The usage log still gets its location from a bare data-directory string and joins the log file name itself. Every other part of the program now goes through the school folder to reach files in the data directory. The log should follow that approach, so that all data-directory paths are built in one place and the log's location stays consistent with the rest.

Right now lmdSetUserLog takes `dataDir` and, under gMutex, builds gPath by joining it with kUsageLogFile through std::filesystem. That is the only reason this file includes <filesystem>. Program::start calls it with v.dataDir. That member no longer exists, because SessionValues now carries a SchoolFolder as `folder`, so the call has to change anyway. I'll have the function take the finished path, `logPath`, and store it as is. The caller passes v.folder.path(libs::kUsageLogFile).

The other option is to have the logging library accept a SchoolFolder. That would make the libs layer depend on the school layer only to join two strings, and a plain path keeps the library low-level. The header comment needs to say that the path normally points at kUsageLogFile in the data directory. lmdLog's behaviour and the logStart line stay the same. A test should check that lines land in exactly the file that was passed in. It should also check that lmdLog still returns false when no log has been set.